Screen readers announce many dialog controls with no useful name. These include fields whose meaning is painted or written to their right, picture buttons, and captions split over several labels. Each such control should get a spoken name in the language in use, Norwegian or English, so the dialogs can be used without sight.

Today the shared dialog helpers only set visible texts. SetDialogTexts applies the caption and a table of item texts. Nothing gives a control a name for accessibility, so a field takes whatever label comes before it in the template, and a control with no such label goes unnamed. I want one helper beside SetDialogTexts that walks a table of ids with a Norwegian and an English name. It picks the name by EnglishTexts() and calls setAccessibleName on each item. Dialogs then describe their names as data rather than repeating the language branch in every InitDialogData.

The helper looks each id up with dialog.item and skips a null result, so a table entry for a control the template lacks is passed over instead of crashing. This needs the settings header for EnglishTexts(). Callers run it after the texts are set. A test should check that both languages choose the right string and that a missing id is ignored.